Popovers can only open centred under their anchor, or above it when there is no room below. The journal editor's review-date button needs its calendar to open beside the button, on its trailing side, vertically centred on it. When the trailing side lacks room, the calendar should flip to the leading side, the same way a popover flips above when the room below runs out. Existing popovers must keep opening below exactly as they do now, and the popover must still stay inside the screen.

Today `PopoverFrame::place` computes a single layout. It centres the frame horizontally on the anchor and puts it `anchorGap` below the anchor's bottom edge. If that runs past the screen bottom and there is room above, it moves the frame's bottom to just above the anchor. A general clamp then pulls the frame back inside the screen, with the left and top edges winning when the frame is larger than the screen. `present()` hands the anchor's global rect, the size and the screen's available geometry to `place`. Neither function has any notion of which side to open on.

I'll add a side choice to the constructor and to `place`, and store it in a member that `present()` passes through. Both parameters default to below, so existing callers and tests compile and behave unchanged. The trailing layout mirrors the below one on the other axis. It centres the frame vertically on the anchor, starts it at `anchor.right() + 1 + anchorGap`, and flips to just left of the anchor only if the right edge overflows and the leading side really fits. I'll keep the shared clamp after both branches rather than duplicating it, because it already handles the perpendicular axis. For a trailing popover near the top of the screen, that clamp pulls the frame down to the top edge. "Trailing" here means the right-hand side. Right-to-left layouts aren't handled, which may deserve a look later.

The data-driven place test gets a side column. Three new rows pin the trailing behaviour: centred beside the anchor, flipped to the leading side near the right edge, and clamped to the top edge. The header docs for placement and `anchorGap` need updating too.